When a picture carries a colour profile other than sRGB, the stamped bitmap shown on screen looks different from how the saved copy will look in a viewer that honours the profile. The screen preview should convert it so it matches what viewers will display.

Today PictureFacts can convert an overlay into the background's profile through overlayFor, and it records whether a profile was refused. A stamped bitmap drawn from a tagged picture, though, goes to the screen with its raw pixels. The screen shows sRGB, so a Display P3 or Adobe RGB picture looks flatter than it will in a profile-aware viewer. I will add a static showAsSrgb(image, picture). It reads the profile from the picture's facts and, only when the profile is an RGB profile that is not sRGB and the image decodes to Ok, converts the image's pixels in place with toSrgb.

It does nothing for a null image, a picture without facts or profile, sRGB, or a non-RGB kind. Other kinds probably need their own handling. Callers on the display path still need wiring, and that must not touch the saved bytes. A test should show a tagged non-sRGB picture changing pixels while sRGB and untagged inputs stay byte-identical.